Two failures need clearer handling when a table is opened. First, a header whose header length or record count is slightly off (a flipped bit, for example) is accepted: the count is only trimmed to the whole records present, so the table opens with misaligned data instead of being reported as corrupt. A torn append must still open. Second, when the memo file is missing, the error just says "memo file missing". It should name the expected memo file, and say so when a .dbt or .fpt from another program sits beside the table instead.

In `loadHeader`, when `clamp` is set, I divide the bytes after the header by `recordLength`. If the result is below the stored count, I lower the count, using a max with zero to guard against a header longer than the file. The remainder of that division is never examined. So a header length that is one byte too long, or a count that disagrees with the data, passes silently and every record is read at the wrong offset. I want to keep forgiving a torn append, which leaves either a count with no whole record behind it or a partial record after the counted ones. Anything else should fail as `ErrorKind::Corrupt`.

I clamp the data size to zero first, then compute `whole` and `rest`. A remainder of 0 or 1 is normal: 1 is the end mark. A larger remainder is acceptable only while `whole` does not exceed the count, because then it is the torn tail of the next record. If there are more whole records than counted and also a ragged tail, the header is wrong, and the error states the byte count and the record width. Since `data` is never negative, the lowering step can assign `whole` directly. I considered requiring `rest` to be 0 or 1 in every case, but that would reject the torn append I want to keep.

For the missing memo, I build the expected name from `newCompanion(..., "smt")`, look for `dbt` and `fpt` companions, and mention any one found as another program's file that is not read. `SmtFile::open` should name its file in its own errors too. Tests should cover a header length that is one byte too long, bit flips, records past the count ending mid-record, and a table that has a foreign `.dbt` beside it.